Splitting a form today opens each output file for writing, which truncates it before any text goes in. If a write fails partway, the form file is left half-written or empty. Each file written by the split should end up either fully rewritten with its new text or exactly as it was before.

Right now split_form calls write_text(dir_fopen(name, "w"), text). Opening with "w" truncates the target immediately, so a short fwrite, a full disk or a failing fclose loses the file's earlier contents. The return codes (3 for the new file, 2 for the current one) report the failure, but the damage is already done. The form writer in another file has the same problem and is moving to the dir_replace open/close pair, so I use that here too rather than add a temp-file-and-rename of my own.

I add a small replace_text helper that opens a dir_replacement for the name, writes the whole string to out.fp, and hands the write result to dir_replace_close. That way a short write discards the replacement instead of committing it. I still need to check whether dir_replace_close looks at ferror itself, since the helper only checks the fwrite count. write_text is probably still used elsewhere, so I keep it. The order of the two writes and the 3/2 codes stay the same. Note that if the second write fails, the first file has already been replaced. A test should force a write failure and confirm that the existing file's bytes are unchanged and the matching error code comes back.